Two test files each carry their own identical copy of a helper that captures what a call writes to standard output. The duplication invites drift and means any fix has to be made twice. The tests should share one implementation of this capture behaviour.

Today the AwbFixedPoint test defines capturedOutput in its anonymous namespace. It opens a QTemporaryFile, flushes stdout, dups STDOUT_FILENO and redirects it into the file with dup2. It then runs the call, flushes again, restores the saved descriptor and reads the file back, or returns "<no temporary file>" if the open fails. The AwbStatsModel test holds a byte-for-byte copy of the same function. I want one shared helper in a small header, CapturedOutput.h, that both tests include, and I want to drop the local copies along with the QTemporaryFile include they no longer need directly.

The shared version has to keep the exact behaviour both tests rely on: both flushes, restoring the descriptor, and the placeholder string on failure. That way the expected-output comparisons, such as those built by warning(), still match. Other includes, like unistd.h, may now be unused here and need a look. The build probably needs the header on the test include path. Both test binaries should build and pass unchanged.